The shared data folder under ProgramData (the vendor folder Kestrix and the product folder inside it) is created with whatever access the parent folder hands down. Whoever creates it first, possibly an ordinary user running a tool, shapes who can write there. The folders should carry the machine's access rules whenever we create them. Registration, which an administrator runs, should also apply those rules to folders that already exist, so that a folder made earlier by a user is brought back in line.

Today EnsureFolder checks the path's attributes. If that test fails, for absence or any other reason, it calls platform::MakeDirectory and ignores the result. MakeDataFolder runs it on the vendor folder, the product folder and its Data subfolder. Nothing sets access rules, so the folders inherit ProgramData's defaults, and ownership goes to whoever ran first. I will have EnsureFolder call platform::ProtectMachineObject with MachineObject::kFolder, but only when MakeDirectory succeeds. That way we protect only what we just made, and a folder that already exists is left alone on the ordinary path. The Data subfolder needs no separate rules, because it inherits from the product folder. So for it I call MakeDirectory directly and ignore the result, instead of going through EnsureFolder.

Protecting on creation does not fix folders a user created earlier. For those I will add ProtectDataFolder. It looks up ProgramData, applies the rules to the vendor folder and then to DataFolderIn(programData), and returns the first failure as an HResult. Its header comment should say that an administrator is expected to run it during registration. RegisterConfiguration will call it best-effort right after MakeDataFolder. In the same place it will protect kProductKey with MachineObject::kKey, so that ordinary users can read the settings but change none of them. A registration run by an ordinary user cannot set these rules, so all these calls ignore their results there.

Tests should pin down four things. A folder we create gets the rules, and an existing folder is not touched by MakeDataFolder. ProtectDataFolder stops at the first failing folder and returns that error as an HResult. It also returns the error from the known-folder lookup when that fails. How ProtectMachineObject behaves on the POSIX side still needs a look.